Holding down the on/off hot key should toggle the panel once per press, not keep flipping it while the key auto-repeats. The hot key check in the properties dialog should also test the key the same way the panel really registers it.

Right now ControlDlg::RegisterToggleHotKey calls ::RegisterHotKey directly with the stored modifiers. Nothing asks the system to drop auto-repeat, so a held combination probably keeps posting WM_HOTKEY and the toggle flips back and forth. ProbeHotKey, which checks whether a combination is free, uses its own bare ::RegisterHotKey call. I want one place that does the registration. It should hand back the error code on failure and nothing on success. I will build it on RegisterWithoutRepeat from hot_key_attempts.h, which takes the modifiers and a callback. The callback gets the modifiers actually being tried, since that helper may try more than one set, probably falling back when no-repeat is refused. The callback captures GetLastError right at the failing call, so the error is never read stale.

ProbeHotKey then becomes "registration returned no error" and still unregisters after the probe. ControlDlg switches to RegisterHotKeyOnce, needs the hot_keys.h include, and traces the returned error instead of calling GetLastError again. A test should confirm that holding the combination toggles the panel only once. It should also confirm that a combination already taken still fails, so the failure message is shown.